When a buffer's picture cannot be unpacked completely, the buffer search still counts definition matches in whatever part of it was read. That can report matches that are not really there. Such a picture should count as holding the definition nowhere. Starting a search on a picture should also stop discarding state that the search still needs.

In startInBuffers each buffer's picture is unpacked band by band into a PeakPlane through forEachBand, and the result of that call is ignored. findDefinition then runs on the peaks whether or not every band arrived, and its count is pushed before the cancellation check. A picture that fails part way through therefore gets a count taken from partial peaks. I will keep the boolean that forEachBand returns. Because the callback returns false only on cancellation, I test progress.cancelled first. Any false result after that means the unpacking failed, and that buffer gets a count of 0 without running findDefinition at all. Pushing after the cancellation check also means a cancelled run no longer searches a half-built plane. I would rather record the failed buffer with 0 than drop it, so every buffer still appears in m_bufferCounts.

In start I am dropping the call to clear() at the top. A few lines after it, start decides whether to reuse m_peaks by comparing m_peaksOf with picture.cacheKey(). If clear() resets that cache, which is probably the case but still needs a look, the reuse can never happen. A test should feed a buffer whose picture fails mid-unpack and expect a count of 0. A second check is that running start twice on the same picture reuses the cached peaks.